During live tuning, the table graph shows only the live marker and its trail. Users also want to see which table points the logged values have been hitting, shaded under the marker on the graph. They also want the table editor to highlight the row the newest logged value falls on, so they can see where the engine is running while they edit. Both views need to agree with the marker about which point a value counts for, and they need to follow along when the shown table or the chosen live channel changes.

Right now LivePointView owns the graph overlay. Its constructor sets graph_->setOverlay to its own paint, and closing() clears it. That works while the marker is the only thing drawn. It breaks once a second drawer, the hit shading, has to paint under the marker. Two views cannot each install the single overlay callback, so ownership moves up to LiveTuning. LiveTuning composes the overlay as hits first, then point, and clears it in its own closing(). LivePointView stops touching the overlay and makes paint public so LiveTuning can call it.

The hits shading and the editor's row mark both need to know which point the newest row counts for. If each recomputed that with its own lookup, they could drift from the marker. So LivePointView exposes xs() and a markedPoint() that uses hitLookup over xs_. It indexes that lookup with the newest row's value clamped to 0–255 and returns -1 when there is no table, no rows, or no xs. The max with -1 covers lookup entries below -1, which probably don't occur but keep the contract stated in the header.

Other views also need to know when to refresh. I add a tableChanged signal and emit it wherever the overlay is already re-requested for those reasons: after entryShown, after chooseChannel, and after readTable reloads the curve and xs. Tests should pin markedPoint for an empty table, no rows, a value outside the x range, and out-of-byte values. They should also check that tableChanged fires on each of the three paths.